When the program is killed by SIGTERM while it holds the terminal, the emergency restore should put back the terminal settings the user had before raw mode, not the raw ones. Today it takes its own snapshot, so depending on when that happens, a killed program can leave the shell unusable.

Right now `save_attributes_of(fd)` calls `tcgetattr` on the descriptor itself and keeps whatever it reads, returning false if the read fails. That makes it correct only if it runs before raw mode is entered. The claim flow I'm writing enables raw mode first, through the raw-mode module, and that module already keeps the original attributes. A fresh read at that point would capture the raw settings. Moving the call earlier is also weak. It would take a second snapshot that could disagree with the raw-mode module's copy, and if raw mode was already on (`was_raw`) it would still record raw state.

So the setter should take the attributes from the caller, `set_termination_attributes(fd, attributes)`, with one source of truth and nothing to fail inside. The header only needs a forward declaration of `struct termios`. The store still clears `saved_fd` while `saved` is replaced under the lock, so the signal handler never sees half an update. The caller has to pass a descriptor that stays open for the life of the process, and skip the call when no attributes were saved or there is no terminal. A test should check that the stored attributes equal the argument. It should also check that after a claim, the SIGTERM path restores the pre-raw settings.